When a caller knows roughly how large a response body will be, the streaming client still collects the body in its own buffer. That buffer pauses the transfer until someone reads, and the bytes are copied into the caller's string when read_into runs. Callers should be able to hand over their own reserved memory with the request. The body should then land there as it arrives, with no pause and no copy, and read_into should give back that same storage. Bounded and past-the-end reads of the default buffered path must keep working.

Today the test opens a stream on a 3 MiB patterned body and sleeps, so the client's own buffer fills and the transfer waits for a reader. It then reserves room in a local string and calls read_into with a 2 MiB bound. It expects at least 2 MiB but less than the full size, because the transfer was paused. After that it reads past the end, checks the whole body, and asserts that the string's data pointer never moved, meaning the pieces were appended into the caller's reservation. A final plain read reports the end.

The weak point is that a reservation made at read time comes too late. Whatever the client buffered during the sleep already sits in client memory and has to be copied across. The caller had no way to say "put it here" before the bytes arrived. So I am letting the request carry reserved storage, `body_room`, together with a stream buffer limit at least as large as the body. The transfer then runs freely into that storage, and read_into can hand it over instead of copying. The other path the code suggests is to keep asking callers to reserve before read_into and try harder to append. That path cannot avoid the pause or the copy of what came before the first read, so the room has to be known when the request is opened.

That changes what read_into promises. With room supplied, the caller's fresh empty string ends up owning the request's storage, so its data pointer should equal the pointer taken from `body_room` before the request was moved into open. Because the whole body may already be present, a read bounded at 2 MiB can return more than 2 MiB. The old assertion that the first read stays below the full size no longer holds on this path, and I drop it. At least 2 MiB, a correct prefix, and "more" being true still have to hold. I expect "more" to stay true because the end has not yet been reported to the reader, but I should confirm that in the stream code when the full body is already buffered.

For the default path I no longer assert that the caller's own reservation is kept. Once storage can come from elsewhere, read_into may hand storage over rather than append into what the caller reserved. So the test stops reserving and checks only content and the end-of-stream signals. I also fold the small byte_at lambda into the fill loop, since nothing else uses it.

I run both cases in one loop over a with_room flag, with SCOPED_TRACE naming which case failed, against the same server and client. That also shows that one client serves a buffered request and a roomed request one after the other. Edge cases to keep in mind: a room smaller than the body should probably fall back to growing or pausing rather than overflow. A stream_buffer_bytes below the body size with a room supplied also needs a decision. Both still need a look in the client.

The test should pin down that a bounded read returns at least the bound and a correct prefix. It should check that a read past the end returns the rest and reports the end, that a later read also reports the end, and, in the roomed case only, that the returned string is the request's own storage.